Every GL demo repeats the same setup and per-frame boilerplate: a fill-without-culling polygon state, a colour-and-depth clear with depth testing on, and, in the torus-style demos, the same rotating world matrix and angle step. This copy-paste makes the demos drift apart easily. Gather it in one shared place so every demo behaves the same.

Today the demos (PostFxDemo, TorusDemo, TriangleDemo, TessellationDemo, DeformerDemo, ParticlesDemo, JuliaDemo) each spell out the GL calls themselves. In setup they set glPolygonMode to GL_FILL for both faces and disable GL_CULL_FACE. At frame start PostFxDemo, TorusDemo, TriangleDemo, TessellationDemo and DeformerDemo set glClearColor with alpha 1, enable GL_DEPTH_TEST, set glClearDepth(1.0) and clear both buffers. PostFxDemo and TorusDemo also rebuild the world with BuildRotationMatrix(angle, angle - 90, angle - 90) and then advance m_angle by dt * 14.5. I'll put three small helpers next to IdentityMatrix4 in the shared demo utilities and declare them in the header. Only the clear colour differs between demos, so it becomes a parameter. The angle is passed by reference so the caller's member still advances.

The order inside the rotation helper matters. It must build the matrix from the current angle before incrementing, as the inline code does, or the first frame shifts. Some demos set other state after these calls. TessellationDemo switches to GL_LINE and PostFxDemo sets GL_FILL again, and those calls stay where they are. A visual check should show the same clear colours and the same rotation speed as before.